When another workstation has an establishment open, the "interrupted operation" warning now appears on every other desk that opens it. The left-behind marker is only that desk's work in progress. The warning should show only when nobody holds the establishment.

Today AvisaOperacaoAberta reads the operation marker for the year, inscription and prefix. If the marker is non-empty, it maps it to a message code and tells the user that an operation was left unfinished. It cannot tell a marker left by a crashed desk from one that belongs to a desk still running. Maintenance operations like exclusion, transfer and vínculo changes now take a server-side hold before they mark the operation. So while one desk works, any other desk sees that marker and gets a false warning. The fix is to ask EstacaoComTrava with the same key and return silently when some station holds the establishment. I check after the empty-marker test so the lock query runs only when a warning is possible.

Callers such as ConfereOrigem already refuse a held establishment before calling this, but the function should be correct on its own. If a desk is killed, the server drops its hold only after it notices the connection end. The warning should come back at that point. A test should wait until EstacaoComTrava is empty, then expect the warning code.